The leveler's low-pass and high-pass biquad setup in LevelerEngine are two near-identical copies of the same coefficient math. They differ only in the numerator terms. Any fix or tweak to the shared part has to be made twice and can drift between the two. I want a single place that computes these coefficients. The filter responses and the public setLowPass/setHighPass calls must stay exactly as they are.

Right now setLowPass and setHighPass each do the same work. Each checks isValidSlot, derives w from frequencyHz, twoPi and sampleRate, takes cos and sin, and forms alpha as s/(q+q) and k as 1/(alpha+1). Each then writes a1 and a2 identically. The only real difference is the numerator. Low-pass uses b0 = (1 − c)·k·0.5 and b1 = 2·b0. High-pass uses b0 = (1 + c)·k·0.5 and b1 = −2·b0. In both, b2 equals b0.

I'll move the shared body into one private helper that takes a highPass flag. The helper picks 1 + c or 1 − c for b0 and −2 or 2 for b1. The two public setters become one-line forwards, so their signatures and callers don't change. The helper also needs a declaration in the class's private section next to processBiquad.

I considered a single function returning a coefficient struct. It would mean more plumbing for no gain, because the existing per-slot arrays are written in place anyway. The invalid-slot early return moves into the helper, so both paths still ignore bad stage/channel pairs.

A test should set each filter type on a valid slot and compare all five coefficients against values computed independently from the formulas above. It should also confirm that an invalid slot leaves the arrays untouched.